Text that is not wrapped and is wider than its box is placed in the display list whole, even though the painter shows only part of it. Find and the text exporters should see only the characters that are actually visible: the start of left-aligned text, the end of right-aligned text, the middle of centred text.

Today the TextMetrics interface offers only wrap and lineHeight. That is enough to break text into lines, but nothing can report how wide a single line is. Clipping a non-wrapping line to its box needs exactly that measure, and it needs it per prefix so I can find grapheme boundaries by binary search. So I am adding a pure virtual textWidth to the interface. FontTextMetrics rounds up the horizontalAdvance from QFontMetricsF, the same way lineHeight rounds lineSpacing. The fixed-width test metrics already have width(QStringView), so their override just forwards to it. I am not measuring with wrap at a huge width, because that is indirect and gives no number.

Every other TextMetrics subclass will now fail to compile until it implements textWidth, so any other subclasses need a look. The clipping code calls textWidth once for the full width and then for prefixes at grapheme boundaries. If a single grapheme is wider than the box, the result can be an empty string. Tests using the fixed-width metrics should pin down left, right and centre clipping, wide CJK characters, text that already fits, and combining sequences that must not be split.